Today the seat video can only turn the own camera on and off and flip the video switch. The table's hand start needs two more steps. First, start the player's own camera over their portrait, or post a system message when there is no camera. Second, log in to the video server on the game server's host and then show the own video. Each step should happen once and only while video is enabled, not again on every hand.

SeatVideo implements SeatVideoSeam and OwnCamera. It handles reset, the switch, showing and forgetting the own video, and starting the camera. The core has no way to ask it for the local video start or the video-server login. So the seam gets two more entries and SeatVideo implements them. The "no camera" notice has to go into the toolbar's system messages, which means SeatVideo needs a ToolbarControls reference. I'll add it as a constructor parameter alongside the other UI pieces rather than reaching for a global. The test fixture and the real construction site probably need updating for that parameter.

Both calls are made every hand, so each guards itself. It checks VideoEnabled, then its own slot in VideoOnceFlags. ForgetOwnVideo already clears those flags, so leaving the table lets the next table start again. The login with the own name belongs to the peer link, which isn't built, so for now I only call SetVideoServer with the host, port and slot count. Then I show the own video.

The test should pin down that nothing happens with the switch off, and that two hands start the camera once, print the notice once and set the server once. It should also check that after ForgetOwnVideo the camera starts again.